Every time a folder is opened or synchronised, the queue program asks the server for the flags of every message and sends the whole list to the store provider, even when nothing in the folder has changed since the last time. With large folders, or when all folders are synchronised one after another, this costs a lot of time and traffic. Where the server keeps mod-sequences (CONDSTORE), an unchanged folder should be recognised from its selection counters. Its last flag listing should then be reported again without asking the server for it, with queued flag changes still applied on top.

Right now SelectFolder reads UIDVALIDITY and UIDNEXT from the untagged OK response codes and EXISTS from its own response, but it ignores HIGHESTMODSEQ. ReportFlags does two jobs in one loop. It walks the client's FETCH responses, builds a line per message with FlagsText, and for any UID with queued flag changes it rebuilds the line from the fetched flags with those changes applied. It then appends a DX_OUT_FLAGS entry. Because the listing only exists inside that loop, there is nothing to keep, and nothing can be reported again without a fresh FETCH.

The plan is that the worker keeps each folder's last listing together with UIDVALIDITY, UIDNEXT, EXISTS and HIGHESTMODSEQ. When a later selection shows the same four values, the messages and flags are the same and the kept listing can be reported directly. For that the command needs two things. It needs HighestModSeq from the selection, and it needs the listing as plain data: a UID and its flags, the same pair type the worker stores as QueueWorker::ListedFlags. So I split ReportFlags. ListedMessages collects the listing from the FETCH responses. ReportFlags(listing) applies QueuedFlagChanges and writes the entry, and the old no-argument ReportFlags just chains the two. I prefer this to caching the raw FETCH responses or the finished text. The queued changes must be applied at report time, not at listing time, because the queue behind the command differs from one run to the next.

Parsing HIGHESTMODSEQ needs care. I compare the prefix without case and check for the space at its end, and I require at least one character after it. I accept the value only when every remaining character is a digit and the next multiply cannot overflow. The guard is conservative near the top of the uint64 range, which is acceptable. A malformed value leaves highestModSeq_ at 0 but still ends handling of that response. Zero stays the meaning of "no mod-sequences", so a server without CONDSTORE never matches a kept listing on a value it does not have.

The report format changes a little. Every line is now built as the UID followed by its flags, instead of using FlagsText for untouched messages. I need to check that FlagsText produced exactly that, so that the provider sees identical text. The filter also changes: a FETCH is now skipped when its UID is 0 or it carries no flags item, where before it was skipped when FlagsText came out empty. These should agree, but it still needs a look. The header gains the include for QueueWorker and the new declarations. The worker's KnownListing and KeepListing, and the callers that decide between a fresh FETCH and a kept listing, also still need wiring.

Tests should pin down several cases. HIGHESTMODSEQ is parsed in upper and mixed case. It is rejected with no digits, with a non-digit, or with an oversized number. A missing code leaves 0. ReportFlags(listing) should produce the same text as the old path for a plain listing, and should add and remove flags case-insensitively for UIDs with queued changes. Reporting a kept listing twice, with different queues, should reflect each queue rather than the first.